The plugin test suite assumes it runs on Linux. The entry-points test insists that the platform OS reported by the plugin core is "Linux", so it fails when the suite is built and run on Windows. The check should expect whatever OS the build targets, so that the same suite runs on both platforms.

The entry-points test TheLinuxInstanceKnowsItsPlatformAndModuleFile starts the plugin, embeds an instance, and compares PluginCore::platformOs() with the literal "Linux". It also checks that platformBrowser() is "NPAPI" and that the filesystem path is non-empty and matches the one held by the core. Only the OS string depends on the platform, and on a Windows build it will not be "Linux". I'll rename the test so it no longer mentions Linux. I'll compare against a build-time value, KORVANE_PLATFORM_OS, rather than adding #ifdef branches with a hard-coded string for each OS.

That macro still has to be defined in the test build for each target, and it should match what platformOs() reports; the build configuration needs a look for that. The other checks stay as they are. The rest of the port happens alongside this work: nativePath and runMessageLoop helpers for POSIX and Windows, a ModuleFixture constructor that takes an already loaded module, and a check in a UTF test guarded by sizeof(wchar_t).